Reading the key frames near the clips takes longer than it should. For every call it probes the file's start time, even when the caller already knows it. The editor knows it from the probe it made when the project opened, and a retry over a longer span knows it from the first read. The stretches, one per clip, are also read strictly one after another, although each mostly waits on the external probe tool. The smart and lossless cuts should get their key frames faster, with identical results, so they stay close to doing the same work by hand.

Today read_scan always calls read_origin first and then walks the clips in order. For each clip it runs run_scan over the clip's start to its end plus past_end. If that listing has packets but no key frame at or before the clip's start, it reads again from 0. The first stretch supplies stream and field_order, and every stretch's packets are appended in clip order. Two costs come from this: a probe for the origin that the caller could have passed in, and a chain of ffprobe runs that are mostly idle waiting. read_times_near makes it worse because each retry with a wider span calls read_scan again and probes the origin again.

I will add an optional origin parameter that defaults to nullopt, so existing callers still get the probe. read_times_near will take an origin to pass through, and its retry will pass scan.origin from the first read. For the concurrency I will wrap the per-clip work, including the fallback reread, in a lambda. It captures only path, past_end and origin, all read-only, so each run has its own state. I will launch the runs in batches of idealThreadCount clamped to 1..4 with std::async and std::launch::async. Then I collect the futures in launch order, which keeps packet order and the first-stretch stream and field_order exactly as before. I set scan.origin up front, so it is filled even when clips is empty. Batching keeps a long clip list from starting dozens of ffprobe processes at once. If a stretch throws, get() passes the error on, matching the documented "throws the runner's errors". Any futures still running are joined when the vector is destroyed.

Tests should check that a scan with several clips gives the same packets in the same order, with the same stream and field order, as a serial read. A known origin should be used as given. A stretch needing the fallback reread should still be handled.